`sorami-cli dump FILE` prints the whole content of a file that has a password without ever asking for it. Every other view asks for the file's password before showing anything. Dump should do the same: accept the password as `--password P` or ask for it, and print nothing unless the check passes.

Today runDump accepts exactly one argument, builds TerminalPrompts, loads the file through loadForCommand and hands it straight to printFile. Loading does not check the password. That check happens in the views that show content, so dump never runs it.

I'll switch to parseOptions with "--password" as an option that takes a value and require exactly one positional argument. The usage text gains "[--password P]". CommandPrompts, built from the parsed options, takes over from TerminalPrompts, probably so a given password is used before falling back to asking. After loading, passwordCheckOf on the ledger's entries says whether the header holds a password. When it does, askPassword must return Ok, otherwise I exit with kExitUnreadable before anything reaches `out`. I'm unsure what the `false` argument to askPassword means and should confirm it before relying on it. I'm putting the check in the command rather than in loading because loading also serves paths that must run before any check.

ledger.entries can be null when no store was built. I need to confirm that loadForCommand returns nothing in that case before I dereference it. Tests should cover these cases:
- A wrong or missing password exits kExitUnreadable and prints nothing.
- The right password prints the file.
- A file without a password prints as before.
- Extra arguments give the usage message.